Every road except a successful download ends by launching the embedded installer. Today it is written to disk and read back only once the road has been chosen, so the user waits for that write on top of the connectivity check. The installer should instead be prepared while the connectivity answer is awaited. The name the last run left must stay untouched until a road takes the copy. What is launched must be complete even if another process interferes. A run that launches a download instead must leave no stray file behind.

Right now WriteEmbeddedInstaller does everything in one go. It opens a FileReplacement beside the path, writes the bytes in chunks, and calls Commit with a content check, which leaves the file moved over the name and held. WriteEmbeddedInstallerForLaunch calls it only after Run has picked the offline or online road, and the connectivity check runs before that, so the write and read-back sit on the user's critical path. The work is the same on every road but one, so it can run ahead on a thread of its own. What makes that possible is a sealed state that FileReplacement needs to offer. In that state the file has been written and checked, and it waits under its fresh name where nobody else can change it. Only then is it moved over the target, or dropped.

I split the current function into two parts. PrepareEmbeddedInstaller writes and seals, returning a FreshFile. WriteEmbeddedInstaller becomes prepare plus MoveOverAndHold. StartWritingEmbeddedInstallerAhead runs the preparation through a WorkAhead and parks it in an atomic pointer. If no thread can be had, nothing is written ahead. The first caller exchanges that pointer for null, so the copy is taken once, by either the launch or DropEmbeddedInstallerAhead. If the taken copy is valid, the launch only moves it. If the move fails, I don't write again, because a fresh write would fail the same move. If nothing valid was prepared, the launch falls back to a full write. Run starts the work right after FixRunValues. After the road ends, Run drops whatever copy is left.

The tests pin three things. The fresh file, named with ".~" and ending in ".tmp", appears while the old setup still reads "old". Tampering with it cannot leave the launched file different from the embedded bytes, and no fresh files remain afterwards. Starting and then dropping a copy leaves neither a fresh file nor the target behind. In the held-file tests, a sealed replacement resists writes, deletes, renames and replacement until it is moved. Failed checks and dropped seals leave no file behind.